Page titles are sometimes sorted into the wrong kind. A title with no keyword in it can still match one, such as 登录, when the end of one GB18030 character and the start of the next spell the keyword's bytes. Keywords should count only when they match whole characters.

The title classifier probably looks for its keywords with a plain byte search over the code-page text. In GB18030 a trail byte can equal a lead byte, so "业锹件" (D2B5 C7C2 BCFE) contains B5C7 C2BC, which is 登录, across character boundaries, and the title is taken as a login page. I could convert both title and keyword to UTF-16 with ToUtf16 and search there. I would rather stay in bytes. That keeps offsets into the original string, and undecodable bytes need no special handling.

So I need two things. One is CharacterLength: 1 for ASCII, for 0x80 or 0xFF, and for a sequence cut short. It returns 4 when the second byte is a digit and the next two bytes complete the form, and 2 when the second byte is 0x40–0xFE but not 0x7F. The other is FindCharacters, which only tries the keyword at those character starts. An empty keyword gives 0. The classifier's search must then use FindCharacters. Tests should cover "业锹件", a four-byte character before a keyword, a stray byte, and an empty keyword.